Every window builds its entry and result fields with its own copy of the helpers. The solid-body windows and the plane windows each have their own key filter, double-click hand-off, number reading and writing, rounding and error trapping. The copies can drift apart, so a field can behave differently from one window to the next. I want one shared set of field behaviours that every window uses, including this rectangular-box form with L, B and H inputs and mass, area and volume results. Layout and tooltips must not change.

This form makes its three dimension boxes and its three result boxes (mass, area, volume) through the inherited `input` and `result` helpers, then sets tooltips on some of them. The plane windows have their own `input` and `result`. There the input box filters to `kInputKeys`, and the result box gets an empty filter plus `tarvel::handOffOnDoubleClick`. The plane base also carries its own `val`, `put`, `roundHalfUp`, `roundIn`, `empty`, `trap` and `refuse`. The solid windows use a separate `kDigits` key set. So the same behaviour lives in at least two places.

I'm moving field creation onto shared `inputBox` and `resultBox` helpers, with decimal keys named `keys::kDecimal`. Giving them new names instead of reusing `input` and `result` avoids clashing with `PlaneWindow::input` and `PlaneWindow::result`, whose argument lists differ. Those two become thin forwards, so existing plane call sites keep working. In this file the switch is just a rename at each call: geometry, object names and tooltips stay as they are. The result calls here pass only geometry, so they rely on the shared helper's default parent and hand-off.

The other solid windows (cylinder, prism, torus, cone) need the same rename. The plane helpers that are being dropped must still resolve through the shared base, and that needs a look. A test should check three things. The L, B and H boxes still accept only decimal keys. The mass, area and volume boxes still refuse typing and hand off their value on double-click. Placement is unchanged.